Today the rules engine reaches the race through whichever referee is the current one, and it reports penalties by going straight to the game singleton. In tests that build a second referee, hull-length measures and position updates read the wrong referee's state. A penalty given under that second referee ends up in the live game's network sends. Each referee, and each competitor it registers, should reach only its own race. Penalty news should go to whatever that referee is wired to deliver it to. Then two referees side by side never cross, and the engine can be tested without the game object.

Right now the referee header says there is one referee at a time and the engine reaches competitors through it. The static GetHullLengthL on the engine reads COrqReferee::GetCurrent(). GivePenalty calls CSalvorin::Get() and SendAddPenalty, so the rules code depends on the game header. Both paths are global. When a test builds a second referee and makes it current, or keeps an older one around, measures taken for one race read the other race's hull length. Its penalties also travel through the real game object's sends. The cause is that nothing ties a competitor to the referee that owns it, and the engine does not use its own m_Referee on these paths.

I could make SetCurrent switch around every call. That is fragile and still leaves GivePenalty bound to the game singleton. Instead the referee keeps a non-owning penalty-sink pointer, an interface the game object implements. SetRace sets the sink to the game it is given, so normal play behaves as before. The engine asks its own m_Referee for the sink and the hull length. The static measures that only get a competitor go through the referee that registered that competitor. So AddCompetitor and AddCompetitorRecord must set the competitor's referee to this. The engine's static GetHullLengthL gains a competitor parameter. The engine gets a const member version for its own referee. UpdatePositions takes an explicit referee, and Update calls it with this. The no-argument form stays for the current referee.

Edge cases matter. A competitor can outlive its referee's list when it is removed or when the list is cleared. RemoveCompetitor and RemoveAllCompetitors should clear the back-pointer, but only when it still points at this referee, so a competitor re-registered elsewhere keeps its new link. With no sink, GivePenalty still records the penalty locally and sends nothing. With no referee, the hull length is 0. Every caller of the old static GetHullLengthL() still needs a look so it passes the competitor it measures. CSalvorin has to inherit the sink interface and implement OnPenaltyAdded by forwarding to its existing send. The engine's sources can then stop including the game header.

A test should build two referees with different hull lengths and check that each competitor's measure uses its own referee's L, whichever referee is current. It should give a penalty through one referee's engine and check that only that referee's sink hears it, and that nothing reaches a sink when none is set. Finally, after RemoveAllCompetitors, a competitor still held elsewhere should report no referee.